The More menu has no way to see the site register: which sites the tool has recorded and each site's history of revisions. A user needs to browse those histories and open, compare or restore an earlier revision of a site's settings, just as they already can with backups.

Today MoreMenu offers ShowBackups, which lists backups newest first with Open and Restore, but nothing reaches the site register. TFormMain is gaining a SiteRecords member and a Sites() accessor. It also gets RestoreSettings, split out of RestoreBackup so that settings already read, such as a revision's content, go through the same findings check and write-back with verify. ShowOfflineView becomes public. That lets the menu open a revision offline and restore it without writing it to a file first. I add ShowSites, bound to an actSites action, with private helpers CompareRevisions and RestoreRevision.

The Owner text and the No-default yes/no question currently sit in an anonymous namespace in the form's source. I move Owner out, add AskYesNoFirstNo as a public wrapper over the question, and declare both in this header so the sites dialog can reuse them, instead of copying them. CompareDialog gets a firstSide label, because comparing two revisions has no "Window" side. Tests should check that restoring a revision asks with No as the default. They should also check that a compare labels both revisions correctly.